The test helper that writes a SQLite file directly, outside the data layer, is copied in more than one place: an inline version in a shared test header and a private copy in at least one test file. There should be one shared definition that every test uses, so a fix to it reaches all of them.

Today this header defines CreaFile inline inside qvtest. It opens the file with sqlite3_open, runs the statements with sqlite3_exec, and turns a non-OK result into an ASSERT_EQ failure carrying sqlite's error text. At least one test file keeps an identical copy in its anonymous namespace. The support header already has a declared-and-defined split, so I am moving the body into the support source file: it gets includes for gtest and sqlite3, and the header gets a short declaration with a comment saying a failure fails the test. That lets me drop the inline copy here. Otherwise two definitions would sit in qvtest, which would probably fail to build or clash if both headers end up in one translation unit.

The test file with the local copy drops it and pulls in the shared one with a using declaration. The body does not change, so ASSERT_EQ still returns early from a void function, and a bad open still leaves the caller to check HasFatalFailure. Leggi and the other inline helpers here stay as they are. I still need to check that every file that called the inline version includes the support header and links its source. No new test is needed: the existing tests that build fixtures through CreaFile cover this once they compile and pass.